Today a canvas's background picture is handed to the surface as a decoded image on every clear. That means every repaint depends on a decoded frame being supplied, and the overlay's rubber band and the editor redraw on every pointer movement. The simulated desktop's canvases need to keep their background picture the way a GDI canvas does. It should be decoded once, shown when it is set or when the canvas is created with one, and repainted by each clear.

In `SimDesktop::property_changed`, the only canvas-related work now is resizing the surface when width or height changes. The `find_canvas` lookup sits inside that width/height branch. `make_canvas` builds the `SimCanvas` from size and back colour only. The surface interface is moving from `clear(back_colour, background)` to a separate `set_background(ByteView, back_colour)` plus `clear(back_colour)`, so the desktop now has to push the picture data to the surface. It must do this when the `background_picture` property changes, and also at creation if the element already carries one.

I'll hoist the `find_canvas` lookup to the top of the canvas part and return early if there is no surface. Then both the resize branch and a new `background_picture` branch can share it. The new branch passes `runtime::bytes_view` of the property along with `back_colour`. At creation I only call `set_background` when the bytes are non-empty, so a plain canvas keeps its initial fill.

The interface says empty data removes the background and unreadable data leaves none, so passing empty through on property change is correct. Tests should pin down three things. A canvas created with a picture shows it at once. Changing the property shows the new picture over the back colour and drops what was drawn. A later clear repaints the same picture without it being supplied again.